If the telemetry app crashes, is killed, or is closed while a recording holds unsaved samples, that recording is lost today. Closing the window also quits without warning. The recording should survive on disk as it grows and be offered back at the next start. A normal close should ask about unsaved samples. The system ending the program, by a termination signal or the end of the desktop session, should not hang on a question.

Right now `run()` builds the `TelemetryDashboardWindow`, shows it where it was last placed, starts the simulator if asked, and opens any files from the command line. Nothing keeps a recording on disk until the user saves it, and closing the window just saves geometry and the audience mode and disposes the dashboard. The live session can now write a recovery journal. I have to point it at a folder before any recording starts, so `keepRecoveryJournalsIn(recoveryFolder())` goes right after the window exists. That uses the same station data folder helper the headless recorder calls, so the GUI and `vorq recover` agree on where journals live. The window's `closeEvent` will now ask when there are unsaved samples. That would block a SIGTERM or a desktop logout, so both of those paths route to `closeWithoutQuestion()`. The termination-request hook and `commitDataRequest` each get a lambda capturing the raw window pointer, with the window as context so the connection dies with it.

The offer of unsaved recordings has to come after `showWhereRemembered()`, so it has a parent on screen. It should also come before the simulator autostarts, or a new recording could begin before the old one is restored. Tests should pin down two cases: a termination request closes the window without a dialog and leaves the journal in place, and a journal left in the folder at start produces the offer.